Several print tests check what was written back by folding many rows into one string with GROUP_CONCAT or group_concat. That is SQLite-specific. Where it relies on a subquery's ORDER BY, SQLite does not promise the concatenation follows it. These checks should not depend on one engine's aggregate, and their expected order should be stated rather than assumed. The same suites also appear to run against an Oracle-style host. Each affected check should read the rows it expects in an explicit order and compare them one by one, so a wrong or missing row shows up clearly.

In this file, two tests verify write-back through `Valor` with a GROUP_CONCAT over an ordered subquery. The Virtonel numbering test checks that titles 301 and 302 got NUMERO_TITULO "42-1" and "42-2". The preview test checks that invoices 101 and 102 became "42I" and "43I". Both build a comma-joined string inside the database. GROUP_CONCAT is not standard SQL. Its order in SQLite follows the subquery only in practice, not by guarantee. The other checks in these tests read single values and can stay as they are.

The fixture's database handle `f.db` probably has, or needs, a `Column` helper that returns one QString per row of a single-column query. I'll use it. Each query loses the wrapper, keeps the real filter and puts ORDER BY on the outer select: `ORDER BY 1` for the titles and `ORDER BY NOTA_SAIDA` for the invoices. I'll compare the result against a QStringList. I could keep `Valor` and join in C++, but that hides the row count and mixes up "two rows" with "one row holding a comma". A list comparison also prints each element when it fails. The QStringList literal needs extra parentheses, or the commas inside the braces split the EXPECT_EQ macro arguments.

Other suites do the same thing in different ways. One appends ORDER BY SEQUENCIAL_NOTA_SAIDA where none existed. One uses a `Coluna(...).join("")` helper for a CLI-driven test whose expected values are concatenated strings. The shared `Estado` query becomes a UNION ALL with a row per record. Tests should pin down the exact order and count of rows: 42-1 before 42-2, and 42I before 43I with 43 as the next number. Preview numbering and the SEQUENCIA_NOTA assertions are unchanged.